The switch simulator cannot yet stand in for a real device when the management module configures SNMP agent and security settings. Creating a community, a v3 group or a view, adding an ARP-spoofing gateway entry, and turning on 802.1X should behave as on hardware. Rows should be created from their table indexes, and index-derived columns should read back. Malformed indexes and incomplete rows should be refused with the right SNMP errors. Port authorisation should follow the global 802.1X switch. Without this, the module's write paths for these tables cannot be exercised against the simulator.

The existing write tests cover port settings: admin status and PoE. They also check that the CPU interface refuses to go down with inconsistentValue. The agent and security tables are a different kind of write. Their rows are keyed by composite indexes, often length-prefixed strings, and the simulator has to create them on demand. I need the simulator's set handling to accept row creation for the community, group, view and ARP-spoofing tables. The 802.1X settings also need to interact with each other. I will check how the current write path treats unknown instances. It probably answers noCreation for anything not pre-populated.

The key idea is that each table parses its own index. The community index is a length byte followed by that many characters. The group index is name, security model and level. The view index is name, then the subtree OID with its own length. Reading the index lets the simulator fill the index columns, so community name, group model and view subtree read back without being set. A generic "accept any suffix" approach would not reject malformed rows. An index with a wrong length prefix, or a v1 group carrying a security level, should fail with noCreation. Real agents fail there, and the module's error handling should see that.

The edge cases need care. The module creates communities as row status 5, then user name, then row status 1, so createAndWait followed by activation must work. An ARP-spoofing entry may not go straight to createAndGo (4) without a gateway MAC. That should give inconsistentValue. A single multi-varbind set that creates the row with a unicast MAC and the mask must succeed, and a later activation must succeed too. A MAC of the wrong size is wrongLength. For 802.1X, a port set to auto reports authorised (1) while 802.1X is globally off and unauthorised (2) once it is on. The address object under the 802.1X branch rejects 0.0.0.0 with wrongValue.

The test should pin down each of these observable outcomes: return codes, the exact error names and the read-back values of derived columns. It should use the community name the module really writes. I will also make sure unrelated tables still behave as before.